When a camera switches codec, or its RTSP stream drops, reconnects or refuses a stray frame, nothing shows up in the gateway's log, so operators can't tell why clients lost the stream. The backend's stream events should appear in the gateway log alongside its other lines.

Right now `Gateway::start` hands the backend only two handlers, `state` and `report`. Anything the backend learns about the cameras' streams has nowhere to go. The RTSP side now does more on its own: it drops frames of the wrong codec, switches a camera's factory after a run of other-codec frames, and ends the media in place. Operators need those events written down. The backend's `Handlers` struct gets a third member, `log`, taking a kind and a line, and `RtspServer` takes a matching optional `Log` callback.

In the gateway I fill `.log` with a lambda that forwards to the gateway's `log(kind, std::move(line))` member. The backend then never touches the logger directly, which keeps it swappable. Because `line` is a `std::string`, I move it. The member probably has to be safe to call from the RTSP server's own thread, so I still need to check that `log` and its underlying `log_` serialize their output.

A test should give a fake backend a `log` call and check the line comes out with its kind.